The trade-deadline check applies its own copy of the season timing rules. Signings follow a window kept elsewhere, so the two can drift apart. Trades should be open exactly when signings are, under a single shared definition of that window.

Today Check_Trading_Deadline allows a trade when the game is in Commissioner Mode, when Current_Week() is below TRADE_DEADLINE_WEEK, or when Season_Is_Over(). Otherwise it shows the "Trading Deadline" notice. Those inputs come from three places. The deadline constant sits in the schedule header. Season_Is_Over and Champion_Slot sit in playoffs. Number_Of_Conferences sits in standings. The personnel side needs the same answer for signings, so the cleanest fix is for the trade check to ask the contracts module through Signing_Window_Open rather than keep a second copy of the rule. The pieces it relies on move into a shared season-state header, which schedule, playoffs and standings now include, the latter two instead of the league database header.

The notice still quotes TRADE_DEADLINE_WEEK, so that constant has to stay visible from this file, probably through the season-state header. I still need to confirm Signing_Window_Open keeps all three cases: Commissioner Mode, the week bound (strictly below the deadline week) and the finished season. That includes the one-conference champion slot and the week-0 guard. Any other callers of the moved functions need their includes checked. A test should pin down that trades are allowed at week 11, refused at week 12, allowed after the champion is decided, and always allowed in Commissioner Mode.